The command line's --keep-metadata is all or nothing. It copies a JPEG's EXIF data (without its thumbnail) together with its ICC profile. There is no way to keep the EXIF data but drop the GPS position, to keep comments or XMP, to strip everything, or to choose whether colours keep their profile or are converted to sRGB. Users want to name which parts of the metadata a JPEG output keeps. They also want a way to strip all of it and a choice between keeping the colour profile and converting to sRGB. Contradictory choices should be refused with a clear message. Bare --keep-metadata should keep doing what it does today.

Today --keep-metadata is a plain add_flag bound to the bool JobSettings::keepMetadata, and the parse_complete_callback only runs ReadSizes. A bool can only say "EXIF plus profile, or nothing". The settings are moving to a KeptMetadata bit set (exif, gps, comment, xmp) and a separate ColourHandling value. The command line therefore has to produce both, and that is where the new options belong.

I am keeping the option name and making it take an optional value: add_option with expected(0, 1) and "[LIST]" as its text. That way a bare --keep-metadata still means exif,icc, and an empty keepList maps to that string. One comma list is more compact than a flag per part, and it does not break scripts that already pass the flag. Beside it I am adding --strip, and --colour (with --color as an alias) taking keep or srgb through OneOfWords. The profile is not a KeptMetadata bit. It follows ColourHandling: icc in the list means kKeep, and leaving it out means kSrgb, so colours still look right without the profile. "all" sets every bit, including kKeepXmp, and sets icc.

These options constrain one another, so the checks have to run after the whole parse. The existing parse_complete_callback has to move below the new options, because it now captures the keep and colour Option pointers and asks whether each was given with count(). The rules are these. --strip with a list is an error. --strip with an explicit --colour keep is an error, and otherwise --strip forces kSrgb. Without a list, the colour comes from --colour, whose default is keep, and keptMetadata stays 0, so the default keeps the profile alone. With a list and an explicit --colour, the list's icc choice must agree with --colour, and if they disagree the message says which to drop. "gps" without "exif" is refused, because the position lives inside the EXIF block.

Splitting the list needs some care. I walk it with find(',') clamped by std::min to the size, and I loop while begin <= size so that the last word is read. An empty word, from "exif,,gps" or a trailing comma, is not a known part and hits the error naming it, which is what I want. Unknown words use Fill and Tr so the message is translated like the others. ColourHandling::kAsRead stays the settings default for the desktop program. The command line always chooses kKeep or kSrgb.

Beyond this file, JobOptions needs keepList, strip and an int colour. Every reader of keepMetadata has to move to keptMetadata and colour. The JPEG reader must hand over XMP and comments, and possibly read inks through a CMYK profile. The EXIF writer must drop the GPS IFD unless kKeepGps is set, and should correct PixelXDimension and PixelYDimension to the size as written. The help text says as much, and the new ReadGps and ReadPixelSize offsets suggest that work is underway. Those callers still need a look.

Tests should cover these cases. Bare --keep-metadata gives kKeepExif with kKeep. "exif,gps,comment" gives the matching bits with kSrgb. "all" gives every bit with kKeep. "gps" alone, "foo" and "exif," all fail. --strip alone gives 0 with kSrgb. --strip together with a list, or with --colour keep, fails. "icc" with --colour srgb fails, and "exif" with --colour keep fails. --color is accepted as an alias. Output tests should check that the GPS position disappears unless asked for, and that the profile's presence follows the colour choice, probably using the ProfileOf and GpsExifPayload helpers.